The page-level tests only ever start the app from an empty home, so nothing covers what a chairperson sees. Nothing checks that a user with a bound phone and a create-list code who dials in, then comes back to the app while the call is connected, is offered live control, or that this offer appears only once. This path has no coverage today and could break without anyone noticing. We need an end-to-end page test for it, starting from a home that already holds that state before the app launches.

Today the fixture's SetUp resets the account manager, sets the language to "en", reloads localization, clears Qt warnings, and then builds DesktopOptions from the temp home and starts the app. A test gets no point to write settings or codes after the home is reset and before the app reads them. Once the app is running it is too late, because whatever reads the telephone number or the introduce-home flag has probably already done so at startup.

I plan a virtual hook on PagesTest, prepare(), empty by default, called in SetUp after the language reload and before takeQtWarnings and app creation. A subclass overrides it to seed state. I prefer this to a parameter on SetUp or a second fixture with its own copy of the startup code. The existing tests stay as they are, and one small override is all a new scenario needs. Calling it before takeQtWarnings means any warnings the seeding produces are cleared, not blamed on the test.

ChairpersonTest seeds kTelephone with a number, sets kIntroduceHome to "YES" so the intro is presumably skipped, and adds code 80001 with password 1234 to MCodeManager's create list. The test opens btnCreate, waits for tbCreateList, and taps btnEnter. It expects an action sheet tagged -4000 and picks sheetButton1, the dial-in choice. Then it waits for callState "connected" with the call screen shown, and taps callReturn. The return should lead to a network probe and an alert tagged 2002 whose message equals localized("home_note14"). I compare against the localized string, not a literal, so wording changes don't break the test. The waits for the action sheet, the connected call and the alert get 10000 ms timeouts.

The edge case that matters is repetition. After the user dismisses with alertButton0, the offer must not come back. So the test hangs up, calls applicationDidBecomeActive on the delegate directly, spins 500 ms, and asserts no alert is on top. To reach the delegate, the test file needs an include for app/AppDelegate.h, and it relies on app_->delegate() being available on the app. That accessor still needs a look: if it isn't public, it has to be exposed.

The teardown check that no Qt warnings were produced applies here too, so the whole chairperson flow must run cleanly in the page layer. If the flow relies on tags, button object names or the sheet and alert accessors on Presenter that don't exist yet, those have to be added alongside.